The command-line download passes raw UTF-8 argument bytes straight into places that expect code-page-936 text: the book URL from the command line and the min:max thread counts. A non-ASCII URL ends up stored in the wrong encoding. Every command-line value should be converted consistently, the way the title already is.

In `download`, the title derived from the URL path already goes through `utf8ToText` before `books.appendRow`, but the URL beside it is appended as-is. The two halves of the thread option value are also handed to `parseThreadCount` directly as substrings of the UTF-8 argument. With the code-page helpers now separating Text from raw bytes, and `utf8ToText` refusing a Text or a ByteSet, this mixing should probably no longer compile. It was wrong before that anyway: a URL with non-ASCII characters in its path would sit in the book table as UTF-8 while everything else in that table is code page 936. That URL is later fetched from the `kColumnUrl` cell.

The fix belongs where the UTF-8 enters, at the argument boundary. I convert each substring and the URL there with `utf8ToText`. I do not reinterpret bytes further downstream. Thread counts are ASCII digits, so their conversion leaves the bytes unchanged and only makes the type honest. The list-file branch still needs a look for the same issue. A test should check that a URL with non-ASCII path characters lands in the table in code page 936, and that something like "2:8" still parses to the same min and max.